The manifest that a scan writes has no record of each job file's contents, so later steps cannot tell whether a job file was edited after the scan. It also accepts any text in the file column, and since `collect` and `submit` read the manifest back, a stray or hand-edited name could point outside the manifest's folder. Each row should carry a SHA-256 of its job file. Older manifests should still load, with the missing columns empty. A file name that is not a plain name in the manifest's folder should be refused with the line number and a clear reason.

Today `columns_of` lists twenty cell pointers. `parse_manifest` accepts one of two headers: `manifest_header`, which has the three relax columns, and `manifest_header_without_relax`, which stops at `message`. A ternary picks 20 or `columns_without_relax` (17) fields, and the row is filled up to that count. Whatever stands in `file` is stored as it is.

I want a `job_sha256` column placed right after `message` and before the relax columns, to match the order of the new `ManifestRow` member. That makes `column_count` 21. Putting it there, and not at the very end, keeps the struct, the header and `columns_of` in the same order, so the field-by-field fill stays a simple prefix copy. This order only works if each older header is a prefix of the new one, so the header constants shift. `manifest_header_without_relax` now ends at `job_sha256` (18 fields). The 17-column form that ends at `message` becomes `manifest_header_without_digest`. An existing 17-column file therefore still matches a known header and reads with the digest and relax cells left empty. The header that used to be current, with relax columns but no digest, now matches none of the three. I need to check whether such manifests exist in practice and whether the new-header error message is acceptable for them.

A third header would make the ternary awkward, so I am replacing it with a small constexpr table of header and field count, written as `column_count`, `column_count - 3` and `column_count - 4`. Counts derived from `column_count` cannot drift when another column is added. A count of zero means the header is unknown, and that returns the same header error as before. The row loop compares against `fields_expected` and fills only that many cells. I am also renaming the local `cells` to `columns`, because the old `columns` count is gone.

For the file name, I am adding a public `file_name_problem` that returns why a name is not plain, or nothing when it is. The cases are: empty, containing a slash, being "." or "..", or holding a byte below 0x20 or equal to 0x7f. It is public so other readers can probably reuse the same rule, and the header comment already describes it. In `parse_manifest` I only check non-empty names, because rows without a job, probably refused ones, can leave `file` blank. The error carries the record's line. It quotes the name through `on_one_line` from `formats/shown.hpp`, so a name with a control byte or newline cannot break the message. A backslash is not refused. Only '/' counts, and whether that is enough on every platform we run on is worth a second look.

Writing the digest is elsewhere. The scan has to compute the SHA-256 of each job file and fill the new member, and `manifest_text` should emit the new header through `columns_of`. The new includes elsewhere (`formats/sha256.hpp`, manifest merging) suggest that this is planned.

Tests should check these points. A 17-column manifest parses, with an empty `job_sha256` and empty relax cells. An 18-column manifest, ending at `job_sha256`, parses with the digest kept. A full 21-column manifest round-trips through `manifest_text`. A wrong field count reports the record's line and the expected count. Names like "a/b", "..", ".", a name with a tab, and one with 0x7f are each refused with the matching reason, while an empty `file` is accepted.